A file's identity is tangled into the data-file I/O and path headers and is compared as flattened text, such as a "name:" prefix, on each platform. It should have one home of its own, so that the Windows path helpers deal only with names and errors.

Today the Windows path header declares identity_at beside the wide-name helpers and errno_of, and it includes platform/file_io.h only to get file_identity. The Windows find_target turns that identity into text through identity_text, and falls back to "name:" plus the upper-cased UTF-8 path when the identity is unknown. Identity is spread over file_io, identity_text and this header. Comparing strings also hides whether a match was made by file or by name. I am moving identity_at into a Windows file_identity header and dropping it and the file_io.h include here. The header comment then speaks only of names and errors.

Every caller of identity_at has to include the new header. I still need to check which files those are, and whether any of them relied on this header bringing in file_io.h indirectly. The target's identity probably becomes a pair: a file_identity, or a name when the file cannot be identified. A name-only identity still has to compare without regard to case. Tests should pin down that two spellings of one existing file count as the same, that a missing file is matched by its name, and that an export over the data file is still refused.